The benchmark only times the program's own work, so its figures cannot be judged against anything. It should also time the same listing, load and save through the engine's C library, giving ratios against that floor. It should also time a real start-up of the program on an X server up to its window showing the day's list, and skip that figure with a reason when no display is available.

Today the measuring child times listing, loading and saving, plus a start-up to the listed grid, all inside one process. That tells me how fast the program is, but not how much of the time is the program and how much is the database itself. So in this header I declare a plain description of the work that was done: the days listed, the vouchers loaded, the save date, the branch count, and the run counts. The floor measurement takes that description, so it repeats exactly what listing(), loading() and saving() did, with as many runs, and doesn't reach into the measurer's state. floorRatios turns the result into flat keys such as list_floor_ms and list_ratio, so the JSON output can merge them in, and printFloorTable adds the same figures to the table.

The real start-up is a separate measurement. It runs from the parent, because it launches the program as its own process on the DISPLAY X server. When there is no display it returns {"skipped": why}. The table then shows it as skipped, and the JSON leaves out startup_real_ms. Tests should check two things: the ratios divide the program's time by the floor's, and a run without DISPLAY still passes with the skip.